The request-target code keeps its own small wrappers for libcurl's URL handle and the strings libcurl allocates: a deleter for CURLU, a deleter for curl-owned text, and a helper that reads one URL part. Other networking code probably needs the same ownership handling, and copies of these wrappers tend to drift apart. The request-target code should use one shared set of curl URL helpers. How the origin is built and how request targets are checked should stay exactly as they are.

In its anonymous namespace, request_target.cpp defines UrlDeleter, TextDeleter and a Text alias over std::unique_ptr<char, TextDeleter>. It also has Part(), which calls curl_url_get and returns null when the result is not CURLUE_OK. Origin() duplicates the server URL into a unique_ptr with UrlDeleter. It sets the path to "/", clears user, password, options, query and fragment, and reads the full URL with CURLU_NO_DEFAULT_PORT. SendTargetAsGiven() uses Part() to get the scheme and host. None of this is tied to request targets, so I want it in a shared header, platform/net/curl_url.h. There it would offer a CurlUrl owner, a CurlText owner and CurlUrlPart(), and this file would include it in place of <memory>.

The shared types have to behave the same as the local ones. CurlUrl needs to be constructible from the raw pointer curl_url_dup returns, test false when that pointer is null, and expose get(). CurlText has to release its string with curl_free. CurlUrlPart has to keep the default flags argument of 0 and return an empty handle on any error. If CurlUrl is just a unique_ptr alias with a curl_url_cleanup deleter, all of that holds. I still need to check the header I write against these points. I also need to look for other files that define their own copies, and move them over too.

Behaviour must not change. Tests should pin the origin string, including that a non-default port stays in it and credentials, query and fragment are dropped. They should also confirm that targets containing CR, LF or NUL are still rejected, and that a server URL without a host still makes SendTargetAsGiven return false.